Several Qt layout and status-bar problems. A small window whose definition gives a size but no control coordinates, such as a progress box, opens too short: the style's margins and spacing push its controls past the given height and they scroll instead of all showing. A text label given a width and height, like a page of help, stays one long line. Drop-down lists are sized by a fixed guess, so long row words get cut off. When a focused control's status text changes, the status bar keeps showing the old text until focus leaves and returns.

In build(), a window whose definition has a width and height is resized straight to the dialog-unit size, plus the menu widget's height hint. That works when the controls sit at given coordinates. When they are laid out on the grid instead, the style adds margins and spacing that the definition's height does not count, so a short window clips its controls into a scroll area. I'll treat the given height as a floor only when hasCoordinates(def_) is false, taking the larger of it and the shell's sizeHint height. Positioned windows keep their exact size, because their layout really is the given geometry. I'll leave the width alone, since the complaint is about height and widening a window would change how designed dialogs look. The MdiFrame branch stays as it is.

For labels, makeControl only sets a minimum width from the picture characters, capped at 60, so a label meant as a text block never wraps. When the definition gives both a width and a height, I'll set the minimum size from those dialog units, turn on word wrap, and align the text to the top left so a short page does not float in the middle of its box. Labels without both dimensions keep their current behaviour.

The combo box minimum width is now the clamped character count plus a fixed 28 pixels for the frame and arrow. That constant assumes one style, and it ignores the actual row strings, whose words can be wider than the average character. I'll measure each entry in d.rows with the combo's font metrics and keep the widest, with the clamped character width as a lower bound. Then I'll let the style add its frame and arrow through sizeFromContents with CT_ComboBox, using a QStyleOptionComboBox set up from the widget. Its editable flag follows `typed`, because an editable combo has different chrome. That needs the QStyleOptionComboBox include. Rows added later at runtime won't widen the box, and that is acceptable for a minimum width.

For Prop::Status, setStatusTip only stores the text. Qt shows a status tip when the pointer enters the widget or focus arrives, so a focused control whose status text changes keeps the stale message. After setting it, if the widget has focus or contains the focus widget (a combo's line edit, for instance), I'll send it a QStatusTipEvent with the new text so the status bar updates immediately. Unfocused controls should not take over the bar, so the check stays narrow.

Separately, addMenuItem and the other backend's addMenuItems both build a button ControlDef field by field from a MenuItem. I'll move that into a shared menuItemControl next to MenuItem and call it from both places, so adding a field later can't leave one backend behind. The other backend still sets parent itself afterwards.

Tests should pin down several things. A grid-laid window with a small given height opens at least as tall as its sizeHint, while a coordinate window opens at exactly the given size. A label with width and height wraps and is top-aligned. A combo is at least as wide as its longest row plus the style's chrome, for both editable and non-editable combos. Changing the status of the focused control, or of a control holding the focused child, changes the status bar text at once. A menu item's control carries the item's equate, text, status, key, action and id.